Control menus today only support a closed, one-shot list that the caller applies itself. Knobs and buttons need to open their run and edit menus through the view manager. Then choices reach handleMenuCommand, and the knob's run menu can carry the assign items. Each class's edit menu should also include the shared control items alongside its own.

Right now the header offers two calls that show a menu. AM_showControlMenu returns the chosen command synchronously, and AM_openControlMenu begins, fills and shows a menu in one step. The helper that appends items, addItems, sits in an anonymous namespace, so no caller can begin a menu, add more entries (like the knob's buildAssignMenu) and then call showMenu itself. Knob and button edit menus also need a common shape: begin the edit menu with the control's name as the first item, add the base AM_ViewControl::buildEditMenu items, then the class's own items, then show. Copying that sequence into every class invites drift.

So I'll declare three functions here. The item adder becomes public, a begin-only variant leaves showing to the caller, and a class edit-menu builder takes the open flag. Null viewMan or null point should be a no-op. When the builder is not open, it only appends. AM_openControlMenu should route through the begin helper. A test should pin down the edit menu's item order and the no-op cases.